The image encode widget has accumulated too much direct API. Attaching texts, dictionary entries, shaped texts and image parts, and preparing items for generation, are all called straight on the widget. That makes the widget's surface large and hard to navigate, and it mixes attachment and generation concerns with selection and view handling.

Callers should reach attachment operations and generation operations through their own distinct parts of the encoder. The zoom tests, and the other tests and demo programs that drive the encoder, should use that grouping. Their assertions about regions and positions should stay exactly as they are.

Today the zoom tests call attachText, attachImage and prepareItems directly on the encoder widget. The same direct calls appear across the encode-widget tests, the undo tests, the app tests and a demo main. The widget is being split so that attaching data lives behind an attacher() accessor and preparing items for generation lives behind generation(). The old direct methods go away, so every caller has to move.

In this zoom test file the change is mechanical. The text and image attachments switch to m_encoder->attacher(), and the encoder->attacher() form is used in the corner test. prepareItems becomes generation().prepareItems(). I keep the things that remain on the widget itself: regions(), picturePosition, toWidgetCoordinates, imageOutline and findChild. The new groupings are reached through a reference rather than a pointer, so the call chains read naturally with a dot.

Behaviour must not shift. The selection test still checks that the first region's outline equals the dragged path at zoom. The attached-data test still expects the snippet at picture point (10, 10) before zooming and (20, 30) after. It also still expects region 2's outline bounding rect to be the part translated by (10, 20) once items are prepared. The corner test still expects the bottom-right at (3999, 2999).

If those comparisons pass unchanged, the attacher and generation parts are probably doing what the widget did. It still needs a check that the attacher works in picture coordinates, not in zoomed widget coordinates, since these tests are exactly where that would break.

The other test files and the demo need the same rewrite. Some lines get rewrapped where the longer call exceeds the line width. The escape-cancel case, where attaching without an outline must add nothing, is worth keeping green. It shows the attacher still consults the widget's current selection state.